In the Qt dialog view, when the model clears a report list's selection (Select with -1, as Remove's Cancel does), a row can still show the caret's focus frame. The same happens when the list gets the focus back, for instance after a question box closes. A framed row looks chosen even though the model has none. The next Remove then says "Select a device first." and confuses the operator. A report with no selection should frame no row.

At present `QtPanel::Select` for a report only does something when the row exists: it selects the item and makes it current. For -1 it leaves the current index alone, so the frame stays on the last row the operator clicked. There is a second cause. When no index is current, QAbstractItemView's own focus-in sets the current index to the first row. So regaining focus after a message box would frame row 0 even if I cleared the caret. I need to fix both. In Select's non-existent-row branch I set the selection model's current index to an invalid QModelIndex with NoUpdate, so the caret leaves along with the selection. I also make `MakeReport` build a small QTreeWidget subclass whose `focusInEvent` notes whether the caret was invalid beforehand and, if so, clears it again after the base handler runs. If a row was current, focus-in behaves as usual. I considered setting the focus policy or styling the frame away instead, but either would lose keyboard navigation or hide a real caret.

A test with the offscreen platform should click row 1, call Select(20, -1), move the focus to Cancel and back, and then check that Selected is -1, no items are selected and currentItem is null. The header comment describing the view should also mention this behaviour.